Every part of the program that reads or writes the data folder's settings file finds that file through the portal credentials code. The notice-mail settings, the check-source choice, the first-use notice, the portal settings and the API settings are not about portal credentials, yet they all depend on that code just to locate one shared file. The tests do the same. The location of the settings file should belong to the data folder, so that each setting's code names the file through the folder it lives in. The file's location and contents must not change.

Right now `PortalCredentials::settingsFile(folder)` is how everything finds the ini file. `CheckSettings::load` and `saveSource`, `PortalSettings::load` and `TUpozorneni_Form::showBeforeFirstUse` all call it. So do the test helpers: `useApi` and `noticesTellTheNewsByMail` in the headless-run test, `useMail` and the push test in the notice test, `settingsKey` in the keyring test, the settings tests, and `iniFile()` in the portal-settings test. Any code that only wants "the folder's settings file" ends up depending on the credentials class. That coupling is the whole problem. The file is one per data folder and holds sections like `api`, `kontrola`, `oznameni`, `upozorneni` and `portal`, not only `cuzk`.

I'm giving the lookup a home under platform, as `DataFolder::settingsFile(folder)` in `platform/DataFolder.h`. That sits next to `IniFile`, which every caller already includes. I could have kept the function on `PortalCredentials` and only added a forwarder. That would leave the odd dependency in place and leave two names for one thing. I'd rather switch every caller to the new name. Whether `PortalCredentials` keeps its own `settingsFile` for internal use, or forwards to the new one, needs a look when I touch it. Either way the returned path must be exactly the same, so old files are still found.

Many of these files still use `PortalCredentials` for other things: `saveName`, `scramble`, `save`, and the `ApiSettings` key storage. So I keep those includes and only add the new one. In `TUpozorneni_Form` and `PortalSettings` the credentials include may become unused. I'll check before dropping it. While I'm in the headless-run test, I'll also rewrap two over-long lines, a `QVERIFY2` and a `withObjects` call, to fit the formatter's width. This changes nothing in behaviour.

The existing tests are the right check. They write keys through the new lookup and read them back through `CheckSettings`, `PortalSettings`, `ApiSettings` and the notice mail. If the path drifted, the source switching, mail and first-use notice tests would fail. The keyring test pins the same file from the credentials side: it writes a scrambled password into the file from the new lookup and expects `PortalCredentials` to find it. That proves both names still mean one file.